The small macro knobs, and the large macro orb next to them, redraw in full every time the editor repaints the area around them, and the editor repaints often. Each knob repaint rebuilds and strokes its background track and every lit segment of its value ring from scratch, even when nothing about the knob has changed. This spends CPU on the UI thread for no visible benefit. The knobs and orb should look exactly as they do now, but redrawing them should cost very little unless their own value, modulation or mode has changed.

Right now `SmallMacroKnob::paint` does a lot of path work on every frame. It builds the full 360° track with `polylineArc` over `trackSteps` points and strokes it twice, at 8.0 and 4.8 wide. Then it walks `valueRingSegments (p)` and, for each lit segment, builds a short polyline and strokes it twice more, a wide glow and a narrower core. The modulation arc adds up to three more strokes. Every `strokeRound` call hands a `PathStrokeType` to the graphics context, which has to compute a rounded stroke outline before filling it. The knob is not buffered, so all of this runs whenever the editor repaints over it, not only when the knob changes.

There are two separate causes, and I want to fix both. The first is that the knob component redraws when its neighbours do. Calling `setBufferedToImage (true)` in the constructor lets JUCE reuse a cached image until the knob itself is invalidated. The orb is in the same position, since the editor repaints around it at 20 Hz, so I buffer `MacroOrb` too. The second cause is the cost of the redraw itself, which still happens when the value or the modulation moves. The track and the whole ring segments depend only on the slider's bounds. The value only decides how many segments are lit and what colour each one gets.

So I split `strokeRound` into `roundOutline`, which turns a path into its stroked outline, and `fillOutline`, which fills that outline with a colour. A new `buildStrokes`, called from `resized`, builds the track outline, the track highlight outline, and a glow outline and a core outline for every whole segment from `valueRingSegments (1.0f)`. It stores them in a `Strokes` member. In `paint`, segment `j` uses the cached outlines whenever `segment.to` equals `(j + 1) / ringSegmentCount`. A trailing partial segment falls back to building and stroking a path as before. Colour is applied at fill time, so the per-segment `valueRingColour` still works with cached geometry. I considered caching a whole rendered image per value, but that cannot be shared across values and colours, and the buffered component already covers the idle case. The modulation arc depends on both value and amount, so it stays computed per frame.

There are some edge cases to handle. Before the first `resized`, the cache vectors are empty, so the `j < strokes.segments.size()` guard sends every segment down the fallback path. The match on `segment.to` is an exact float comparison. If `valueRingSegments` computes its segment ends differently, the check just misses and the fallback still draws correctly, only more slowly. I still need to confirm that it produces the same quotient. Also, `buildStrokes` has to derive the centre and `Rt` exactly as `paint` does, from `slider.getBounds()` and `0.45f * max(width - 8, 0)`. If the two drift apart, the cached ring will sit off the live one. I name the widths as constants so both places share them.

Buffering has a cost of its own. Anything that changes the knob's look has to call `repaint()` on the knob itself, or the stale image will show. I need to check that value changes and `modulationAmount` updates do that, and likewise mode changes on the orb. The header needs the `buildStrokes` declaration and the `Strokes` struct holding `track`, `trackHighlight`, `segmentGlows` and `segments`.

For tests, I'd render a knob at several values, including exact step boundaries, values partway through a segment, 0 and 1, and compare the output against the old stroke-per-frame rendering. I'd also check that after a resize the cache holds one glow and one core outline per segment and matches the new geometry.